When radcon is run with -q and standard input is a terminal, any answer not given on the command line (correction, Ts/Tv ratio, Ka/Ks ratio, grouping) is still read from that terminal, but no question is printed. The run just waits with no sign of why. It should refuse at once and say which options are missing.

A large run can also fail only after all the long work, when the output folder's disk fills up. It should be refused up front instead.

Finally, an unexpected internal error should never leave temporary report files behind or end the run without a clear message.

Today askMissing goes through four hand-written if/else blocks. Each one either copies the option's value or asks through a small Dialogue class. That class's say() prints nothing when quiet is set, and answer() always reads a word from stdin. A quiet run therefore skips the printing but not the reading. With a pipe or file on stdin that is fine. On a terminal it blocks without a word. The fix needs to know, before anything is read, which answers are missing and which option supplies each one. In the current layout that knowledge is spread across four blocks.

So I will turn the dialogue into one table of questions. Each row holds the prompt text, the name used when input ends early, the option that gives the answer, a test for whether the answer is already present, and a setter that parses the word. Answers becomes four optionals, filled first from Options. Both askMissing and a new quiet-terminal check then walk the same rows. The list of missing options can never drift from the questions actually asked, which it could if I added a fifth hard-coded check beside the four blocks.

The prompt bytes must not change. The grouping menu was printed in five say() calls and will now be one string with the same text. gPromptOpen is still set when a prompt does not end in a newline. I drop the empty-text guard because every row's text is non-empty. The quiet check applies only when -q is set and isatty(STDIN_FILENO) is true, so piped input still works quietly. It throws a RunError with status 2, the usage-error status, and lists the missing options comma-separated in table order. It runs right after the sequence-file check, before the alignment is read.

For disk space I compare estimateReportBytes(seqNum) with freeDiskBytes(outdir). The check sits next to checkMemory and before the questions, so nobody answers four prompts only to be refused. If the free space cannot be determined, the check lets the run go on rather than guess. The message rounds the need up to whole MB and names "the current folder" when outdir is empty. One thing still needs a look: what freeDiskBytes does for an outdir that makeFolder has not created yet.

Because Answers now holds optionals, every use in run dereferences them. countSites no longer takes the Ka/Ks ratio, since the site functions it calls stop using it; only countDifferences still gets it. writeTraceLines moves out of the site code, so this file includes the trace header, plus the output and disk-space headers.

For robustness, main also catches std::exception and anything else, and reports each with status 1. A terminate handler removes temporaries with the same signal-safe routine, writes a fixed message with write(2), and calls _exit(1). report gains a lineEnd flag taken from RunError, so an error whose text should not get an extra trailing newline can say so; error.h has to provide that accessor.

Tests should cover several points:
- -q on a terminal with some answers missing is refused with status 2 and names exactly those options.
- -q with every answer given, or with piped input, runs normally.
- Prompt output is byte-identical.
- An early end of input still names the right answer.
- A too-small free space is refused before any question is asked.